The match screen's incident handling asks for the kind of match being played by comparing a bare integer field, Spielart, with 0. It also reaches the health record through a generic cast on Form5. Other parts of the match code have moved to the career's weekly state and named match kinds. This file should follow, so that league-only incidents and suspensions use the same source of truth as the rest. Otherwise the two can drift apart.

In RunIncident, an incident row that needs a league match is skipped when Spielart is not 0. RedCardForDiving returns before it records a suspension in the same case. Injury, RedCardForDiving and Card all fetch the health record with g_.Form5.as<HealthRecord>(). Neighbouring code already reads the kind from g_.career.week.kind as a MatchKind. That code includes LeagueHandicap, the full-time switch and the goal counters, and it reaches screens through accessors like mainWindow() and interCup(). Any Spielart reads left here would disagree with that state once Spielart stops being kept in step. So I change these checks to compare g_.career.week.kind with MatchKind::League.

I keep the meaning the same. "Spielart != 0" becomes "kind != MatchKind::League", which assumes League corresponds to 0. The goal-counter code casts between the enum and the counter row and treats League as the lowest row, which fits that mapping, but I should confirm the enum's values. For the health record I use g_.healthRecord(), which I expect to have the same effect as the Form5 cast; that needs checking. I don't add a local helper like "isLeague", because other files compare the kind directly. A test should check two things. First, a league-only incident is refused in a cup, European, national-team or club-cup match and allowed in a league match. Second, after a red card for diving outside the league, no suspension is written to the record, while in the league the caption and a count of "1" are written. Any other reads of Spielart elsewhere in the project still need a look.